The archive library is being restructured: callbacks now receive a neutral per-entry context instead of the ZIP-named base, and format constants become scoped names. This fuzz harness for encrypted ZIP entries still writes its OnBegin handlers against the old type. It needs to build against the new interface and keep testing exactly the same entries.

The harness runs the extractor twice. The first run caps AES-enciphered entries at two, because each further one only costs another key derivation. The second run supplies no password, refuses retries, and decodes only entries whose Local.Flags bit 0 is set. Both OnBegin lambdas take ZipCommon& and cast it to ZipExtractor& to read Local. The shared ExtractBytes helper now wraps OnBegin with a lambda taking ArchiveContext&. That means the caller's stored callback must have the same signature, or the helper cannot forward it. So the fix here is a type change in the two lambda parameters. The static_cast to ZipExtractor& stays, which assumes ZipExtractor derives from ArchiveContext. That probably holds, since the LHA tests do the same cast from ArchiveContext& to LhaExtractor&, but I should check it.

The OnGetPassword handler is written against ZipExtractor directly, so it needs no change. No logic changes. The aesEntries counter, the flag test and the HasAes test stay the same. The check is that the fuzzer builds, and that a corpus run still reaches both password paths and stops after two AES entries.